The update-window test fixture always builds a plain CAppDlg, so a test class cannot put a window of its own kind under test. The legacy-sensor tests need a window that records every status-line text, because an error text blinks during sleeps when no test can read the bar.

Right now SetUp in the fixture creates the dialog directly with new CAppDlg(nullptr, logging, false, "", "", ""). It then stores the dialog in both dlg and window and sets the title and position. No derived test class can get in between. The legacy tests want a CAppDlg subclass that overrides GetStatusLine, so they can keep every text shown during an update. That includes texts shown only during the blink, when plain sleeps block the event loop and the bar cannot be read.

I'd rather not copy SetUp into the subclass, so I'll add a virtual factory, MakeWindow. By default it returns the same plain CAppDlg with the same arguments as today. SetUp calls it in place of the direct new, and everything after that stays the same. One thing to watch: SetUp runs MakeWindow after construction, so the virtual call dispatches to the override correctly. The legacy fixture then overrides MakeWindow, keeps a typed pointer to the recording dialog, and its tests can check the recorded texts and the final status.